Parsing the TNC2 header in APRSPacket::fromTNC2 costs more than it should. Every decoded packet goes through the loop that splits the header into fields, and that loop stores and zero-fills more data per field than it needs. This is part of a broader effort to shorten the parsers' usual path. Header parsing should get cheaper while the fields handed to Callsign and the missing-destination error stay exactly as they are.

Right now the loop fills a std::array of twelve string_views, with a vector for any overflow. Each entry is a pointer plus a length, and the array is default-initialised up front. But the fields are contiguous and separated by one character. A field therefore runs from its own start up to one before the next field's start, and the last field runs to header.size(). So I only need to record the start offsets. I can keep them in a plain size_t array that is left uninitialised until written, spill to a vector past twelve, and rebuild each view on demand inside the field lambda. I also move the nextHeaderSeparator call after the start is recorded. Separator-based field boundaries need no extra storage, which is why I prefer this to keeping end offsets.

The edge cases are mostly about boundaries. A single-field header has count 1, so field(0) must run to header.size(). An empty field, such as two separators in a row, gives a next start of start+1, so the end is start and the view is empty. More than twelve fields must still index into the overflow vector correctly. Tests should cover a long digipeater path past twelve entries, a header without a destination (the error must be unchanged), empty fields, and normal packets whose source, destination and path come out the same as before.